Resources that objects create and own, such as nBoxer's name label, are released by hand in destructors through `Release()` calls that are easy to forget, to repeat, or to leave out on a path. The owning references should release their objects on their own, so that these lifetimes stay balanced and leaks or double releases cannot creep in.

nBoxer now keeps its GUI name label in a plain `nRef<nGuiTextLabel>`. `CreateNameLabel` creates the widget and assigns it to the ref, and the destructor calls `Release()` on it if it is still valid. So who owns the label is spelled out only by hand-written code: the ref does not hold a count of its own, and the destructor has to remember to drop it. Across the codebase this pattern is being switched to `nStrongRef`, which takes ownership on `adopt()` and releases on reset or destruction.

For nBoxer, the header's member becomes `nStrongRef<nGuiTextLabel>` and pulls in `kernel/nstrongref.h`. `CreateNameLabel` adopts the newly created label, because it already arrives with the creator's reference, so it should not take a second one as `set()` probably would. The manual release in the destructor goes away. The timer cleanup in that destructor stays as it is. A test should check that destroying a boxer releases its label exactly once, including when `CreateNameLabel` returned early and nothing was adopted.